Reading a form copies its whole text into the inheritance chain. The chain's first layer owns a private copy of text the caller already holds. For a large form, or when the chain is built more than once in a single read, that is wasted memory and time. The chain should refer to the caller's text, on the understanding that the caller keeps it alive while the chain is in use. Ancestor texts read from disk must still be owned by their layers. Finding ancestors should behave exactly as before, including skipping a file whose text equals the descendant's.

Today `FindFormAncestors` takes its `Text` as a `std::string` by value and moves it into `Own->Text`. Whatever the caller passes is copied at the call site unless the caller gives up its string. Every `TFormLayer` stores its text as an owned UTF-8 `std::string`. That holds both for the form being read and for ancestors that `TFormAncestorFolders::Load` reads from disk and, if needed, decodes from the configured code page. `Find` and `FindInherited` take the descendant's text as `const std::string&` and compare it against each loaded layer's text. This is how a form file is kept from being chosen as its own ancestor.

Only the first layer has a reason not to own its text, because the caller already has it. Ancestor layers do need to own theirs, since nothing else keeps the file contents alive. So I split the layer in two: an owning string for text read from a file, and a `std::string_view` that is the layer's text in every case. In `Load`, the decoded or raw bytes go into the owning member, and the view is then pointed at it. `FindFormAncestors` takes a `std::string_view` and stores it directly. The header must say that the text has to outlive the chain.

An alternative is to keep `Text` as a string and hold the own text in a `shared_ptr<const std::string>` shared with the caller. That would force every caller to allocate a shared string, and it changes more code than a view does. A view also leaves every reader of `Layer->Text` working unchanged: `ParseFormText`, the equality checks in `Find` and `FindInherited`, and whatever else reads layers. I still need to check that `ParseFormText` accepts a `string_view`, or that a conversion exists, and that nothing stores `Layer->Text` expecting to own it.

The main edge case is the view pointing into the layer's own member. That is fine while layers live behind `shared_ptr` and are never copied or moved after `Text` is set. `Load` assigns the view after the bytes are final, and the layer is only shared as `shared_ptr<const TFormLayer>` afterwards. But if a `TFormLayer` were ever copied, the copy's view would still point at the original's bytes. That is worth remembering and probably worth a comment. For the own layer, the owning member stays empty and the view points at caller memory.

The comparison semantics stay the same: `!=` and `==` between two `string_view`s compare contents exactly as the string comparisons did. A decode failure still returns false before the view is set, so a bad file leaves no dangling view that anyone would read. The `Find` and `FindInherited` signatures change to `std::string_view` in the header as well.

While I'm editing, I'll rewrap a few long lines to the narrower width used elsewhere: the `Names.insert` in `CollectInherited`, the iterator declaration in `Index`, the skip condition in `FindInherited`, and the problem message. The message text stays identical, so tests matching "no ancestor form of ..." still pass. For tests, the existing ancestor tests should keep passing unchanged in what they check about ancestor lookup. That covers a chain found across folders, a missing ancestor reported with the same problem text, and a form's own file not being taken as its ancestor. A code-page test is worth keeping or adding, so that decoded ancestor text stays valid after `Load` returns. It would also be good to read a form whose text lives in a buffer that is a different object from any string the reader keeps, to pin down that the chain relies on the caller's text.